A report marker that fills a field's column with the `v` or `vfill` keyword misbehaves when it is not the only thing in its cell. Examples are "Item {%d.name v%}", or two such markers side by side like "{%d.name v%}-{%d.qty v%}". Today the column is laid out as a grid of bare values. That grid writes over the surrounding text and over the values of the cell's other markers. A column marker with no keyword already handles this case: it fills one row per record and keeps the cell's text. Columns with `v`/`vfill` should do the same, so mixed-text cells render correctly.

Two places treat `v`/`vfill` columns differently from keyword-less ones. First, in FillInlineBlock, when I gather the other markers of the same cell to share its rows, I skip any marker whose ExpandType is non-empty. So a `{%d.qty v%}` beside `{%d.name v%}` is never held with the first marker. Second, in FillOutput, a `v`/`vfill` result goes straight into the VFill path. That path writes values as a grid whether or not the marker fills the whole cell.

In FillInlineBlock I will accept `v` and `vfill` alongside an empty ExpandType, and treat them as a column. A column must still produce more than one record. I also require exactly one field: a column of several fields really is a grid and should keep its own turn. For the same reason, a non-empty FieldStep only disqualifies non-column markers. Other expand types stay excluded.

In FillOutput, when the keyword is `v`/`vfill`, the result has one field, and the marker is not the whole cell (IsWholeCell), I hand off to FillNonExpanding. That writes one row per record and keeps the text, as keyword-less markers do. Whole-cell and multi-field cases still reach the existing grid code unchanged. I prefer this over teaching the grid path to merge text, because the non-expanding path already does that merging.

Edge cases worth testing:
- one `v` marker with leading text;
- two `v` markers joined by a separator;
- a `vfill` COLUMN beside a keyword-less COLUMN;
- a `v` marker beside a FILTER with fewer records, where the short side should come out empty past its end.

These belong in the shared-rows marker test, comparing each row's text against the expected join. I should also check that FDone bookkeeping and ShiftPositions still behave when a `v` marker is absorbed into another's block.